The form linter reports false overlaps and coverage whenever a panel is opened over the view on purpose, such as a pop-up menu or a list. I want a way to tell the lint command which panels are pop-ups, so that whatever lies beneath them counts as their background and is not reported as covered.

Right now LintForm takes only the form and the backend. For each pair of shown controls where the second takes clicks and neither is nested in the other, it reports any visible area where their rectangles meet. It also reports a control's region when later paint steps cover it. A pop-up panel drawn over other controls trips both checks, even though that layering is the point of a pop-up. I plan to add a third parameter, a list of pop-up controls, and give it an empty default so existing callers keep their behaviour. In the pair check, I skip a pair when exactly one of the two lies within a given pop-up. That removes pop-up versus background clashes but keeps clashes between two controls inside the same pop-up.

In the covering check, I first paint only the later steps whose control lies within a pop-up. If that paints more than 0.02 of the region, I skip the finding. This is probably what the header comment means by "wholly or in part". The automation lint command needs syntax of the form "lint FORM over PANEL...", and it should fail on a bad keyword or an unknown component. Tests should check that a pop-up over buttons produces no findings, and that overlaps inside a single pop-up are still reported.